When the host spawns a new goal ball while the client scores on the old one, the host decides whether the client's goal used up the new ball by whether the spawn has been acknowledged yet when the goal arrives. Arrival timing does not match what the client saw. A late acknowledgement makes the host spare the new ball for a goal scored on it. A goal that arrives after the acknowledgement makes the host destroy the new ball even when the goal was scored before the client had the spawn. Either way, one machine keeps a goal ball the other has lost. The host should decide by the order in which the client took the spawn and scored, even when packets are late, reordered or resent.

On the host, `goal_before_newest_spawn` scans channel 4's pending packets for a non-per-frame goal-ball state, meaning a spawn that is still unacknowledged. If it finds one, the goal counts as scored before the spawn and the new ball is spared. That tests when things reach the host, not what the client did. The client side is fine: `newest_seqs.TookNewerThan` compares the goal's seq with the newest spawn taken, which is the host's own numbering.

The host needs an ordering point in the client's numbering. The client's acknowledgement of the spawn carries a seq of its own. Client goals numbered after it were scored with the spawn taken, and goals before it were not. So when the spawn is sent, I record its seq in `send_type_4`. In `on_ack`, when a channel-4 acknowledgement matches that seq, I keep the header's seq as `takenAt`. The goal decision then becomes `Net::SentAfter(goalSeq, takenAt)`. This only works if a resent acknowledgement keeps the number it was first sent with. Otherwise a lost first acknowledgement followed by a resend would move the ordering point. So `on_data` has to reuse the first number per record on queued channels. Those numbers must also be cleared in `start_link`. I should also check whether the recorded spawn needs resetting when a new link starts.

If a goal arrives before the acknowledgement, the host cannot know yet. It spares the ball for now and remembers the newest such goal seq. When the acknowledgement is in, it settles: if that goal was sent after `takenAt`, it destroys the goal ball then. I do the settling at the start of `recv_type_3`, so it happens on the next receive pass. I keep only the newest spared goal because if it does not spend the ball, no earlier one does either. If no spawn has been sent, the goal simply spends the ball. Since the function now changes state, it can no longer be const. Renaming it to `goal_spends_newest_spawn` with the sense flipped makes the call site read directly.

Tests should pin the host's decisions against an explicit acknowledgement number. With a spawn acknowledged under client seq 102, goal 101 must be spared while the acknowledgement is outstanding, and goal 103 must spend the ball afterwards. A two-machine test over fake sockets should hold back or drop packets and check that both machines end with the same goal-ball state. It should cover a late acknowledgement, a resent acknowledgement, and a goal arriving after the acknowledgement.